The launcher only signals disk trouble through the tray icon and its tooltip. On desktops where the tray goes unnoticed, or where there is no tray, a new SMART change or critical condition goes unseen. Users want a desktop notification when a disk needs attention, when it turns critical, and when it is OK again. They do not want one for routine OK reports or for the same alert repeated, and they want a setting to turn this off.

Today the pure launcher logic holds the status summary, the tray state and the tooltip text, and it stops there: nothing decides when the desktop should be told. I want that decision in this Qt-free code too, so tests can pin it down and the launcher only has to forward the result to a notifier. It needs the previous state and summary next to the new ones. I match on the summary text, not just on the state, so that a Changed report with a different count still counts as a new alert, while an identical repeat stays quiet. The first report comes after Unknown and "", so an OK there says nothing, but trouble there does notify. An Unknown now means no drive was checked, so it never notifies.

Urgency follows the freedesktop numbering. Critical (2) goes with Bad, normal (1) with Changed, and low (0) with OK again. The body reuses the Windows-1252-to-UTF-8 conversion that the tooltip already uses. Tests should cover each branch, the disabled switch in both directions, and the °-sign conversion.